Several source lines, including the JNI declaration for restarting the MPEG audio header search, run past the project's line-length limit. That breaks the formatting check and makes side-by-side review awkward. Bring these lines within the limit without changing any behaviour.

The declaration of Java_com_vev_media_codec_audio_mpa_MpegAudio_nRestartSearch sits on one line, with the long mangled JNI name followed by JNIEnv *, jobject and jint handle, and it overruns the column limit. Nothing about the function is wrong. It acquires the decoder through mpa_handle_acquire and the body stays as it is. Only the layout needs fixing. I keep the JNI name intact, since the JVM looks the symbol up by that exact spelling. I break after jobject and align jint handle under the opening parenthesis, the way the formatter lays out continuation arguments.

The same width problem turns up in other files, so I fix it everywhere in one pass. The long mpa_decode_step calls and the mmap call get rewrapped. Where a simple wrap would read badly, I restructure. The compound condition in starts_frame_run becomes two early returns, with the same result. The nested ternary in the fuzzer becomes an if/else on r.status, with the same arithmetic. No test needs to pin new behaviour. The existing tests and a run of the formatter check should show the code still behaves the same and every line now fits.